The test ProbeTargetIsClosedOnlyWithoutInternet does more than its name says. After checking that the no-internet service exposes no probe port, it also stops the online service and expects a curl connect failure on the freed port. That extra step is brittle. The test should only assert that nothing listens for the probe when there is no internet.

Right now the test starts an online DemoServiceProcess and checks that probing its probe_url returns 0. It then starts an offline one in "no-internet" mode and checks that its probe_port() is 0. After that it goes further: it records the online probe port, stops the online process, and probes "https://127.0.0.1:<port>/". It expects kCurlCouldNotConnect, which is 7. That rests on the assumption that a just-closed port stays closed. Another process could bind the port in the meantime, and the connect result could then differ, so the assertion can fail for reasons that have nothing to do with the service.

The behaviour under test is fully captured by offline.probe_port() being 0, meaning nothing listens for the probe. I'm dropping the stop-and-reprobe step and the kCurlCouldNotConnect constant, because nothing else in this file uses it. I'll replace the explanatory comment with a short note on the remaining assertion. The online half stays as it is, so the test still pins down both sides: the probe succeeds with internet, and no probe listener exists without it.